One audio capture test depends on the game's built data package. It is skipped whenever that package has not been built. When it does run, its expected levels come from whatever the packaged WAV files contain. So the same suite checks different things on different machines, and the test file carries extra loading code just for that case.

I want the capture tests to run only against the synthetic tone packages they build for themselves, so every run checks the same thing. I also want the remaining tone checks stated directly in the test rather than through a shared helper.

Today `capture` takes a `toneSeconds` argument that defaults to zero. A zero value makes it point `QUENLOW_AUDIO_DIR` at `QUENLOW_RUN_DIR` instead of a freshly built tone package. Only `EveryPackagedSoundIsHeard` relies on that path. It skips when `data.tul` is missing. Otherwise it loads each entry through `PackageManager` and `WavLoader`, takes nine tenths of the loudest played sample as the expected level, and hands those levels to `expectHeardInTurn`. The outcome therefore depends on build order and on the content of real assets. That is why the test is unreliable as a check of the sound system.

I am dropping that test rather than trying to make it reliable. Tone packages already exercise each sound and the music at a known amplitude, so the packaged test adds little beyond a dependency on data. With it gone, `capture` no longer needs a default or a choice of directory. It always builds the tone package and passes `dir.path()`. The `FileReader` and `WavLoader` includes become unused. I also need to check whether anything else here still uses `kMusic`. The child side probably still has a "packaged" scenario, and the build may still define `QUENLOW_RUN_DIR` only for this file. Both need a look so they can be removed if nothing else uses them.

`expectHeardInTurn` was shared between two tests. Now only the tones test would call it, so I'm folding its checks into that test. The checks are:
- each request from index 0 up to the music is silent during the `kGap / 2` before it;
- each one reaches `kHeard` before the next request;
- each one is already audible at `kHeard / 4` by `after[index] + kBlock`.

The music loop check and the silence-after-stop check follow those. Naming `music` as `SoundSystem::kSoundCount` keeps the indices readable: `before` must have `music + 3` entries, the stop is request `music + 1`, and silence is checked from `after[music + 1] + kBlock` to the last `after`. The check values stay the same as before. The only difference is that failures are tagged by streaming the index instead of through `SCOPED_TRACE`.

In the WAV reading, the current code returns early with `ADD_FAILURE` when the header is wrong. It checks the 11025 Hz rate bytes separately, and it guards the `memcpy`. I'm replacing this with one `EXPECT_TRUE` over the RIFF tag, the presence of a `data` chunk and the rate bytes. The sample start falls back to the end of the buffer when no `data` chunk is found, so the sample vector is just empty in that case. A zero-length `std::copy_n` makes the emptiness guard unnecessary. The later `EXPECT_GE` on the file's length still reports a short file.

I'm also collapsing the five timing constants into one declaration with a comment naming each value. The remaining line breaks are formatting only and change no behaviour.

For tests, the remaining cases carry the meaning:
- the tones test pins the order of requests, the one-block latency, the looping music, and silence after the stop;
- `DisabledSystemWritesSilence` still covers the disabled path;
- the pool test, with tones of 5.0 seconds, still covers a busy source being dropped.

What I need to confirm after the change is that all three run on a machine with no built package. I also need the count of `music + 3` requests to match what the tones scenario in the child actually issues.